The role tests for the Polish utterance code start the engine and attach the word list to the context, but they never give the main dictionary the entries that the function-word rules look up, such as the keys for "nie", "tak" and "wolno". When a key is missing the word is left as it was, so these tests cannot really check what the rules produce. The tests need those entries in place, and anything they set up has to be cleaned up after each test.

Right now the fixture's Start(mode) calls test::StartEngine and sets the word list's context, and that is all. The function-word rules mark words like "nie", "tak" and "wolno" with keys such as nie1…nie6, tak1, tak2 and wolno21, and those keys are looked up as entries of the main dictionary. Nothing loads those entries, so a lookup finds nothing and the word stays as written. A test that expects «не», «нет», «да» or «так» is therefore checking against an empty dictionary. I also have the change in MoveAdjectiveBeforeNoun, where adjectives flagged AdjectiveFromNoun are no longer moved, and the role tests should reflect the real lookup behaviour around that.

Writing a dictionary fixture file would be heavier than needed. The dictionary test support already has FillLines, so I use it to build a small TLinieSlownika inside the fixture and bind it to the main dictionary with BindLines. Before filling I call CreateLineCodec and ConfigureDictionaryCharSets, and in TearDown I call FreeLineCodec so no codec state leaks into the next test. The lines vector has to live as long as the dictionary uses it, so it becomes a member, keys_. nie3 uses category 90 («них»), unlike the others. Tests should pin down that each key turns into its dictionary word, and that a key the dictionary lacks leaves the word unchanged.